Our test sources no longer match the project's formatting rules. Many lines in the reader tests, and in the query, dictionary and benchmark-style sources that sit beside them, run well past the column limit the formatter now uses. Running the formatter rewrites these files, and that noise then lands in unrelated changes. I want the test files brought into line with the current formatting settings so the formatter leaves them alone. Nothing about what the tests check or how they behave should change, including every SQL text and every expected message.

Right now the reader test file was written for a wider line length. The `SetUp` call to `oracle_.RunSql` keeps its long SQL string literals aligned after the opening parenthesis. The `countFollows` computation and the `prefetch` filter in the trace helper sit on single long lines. The `ReaderFetchTest` class declaration with its `WithParamInterface<std::tuple<int, ReadCase>>` base is one line. `INSTANTIATE_TEST_SUITE_P` packs several `ReadCase` and `SampleCase` initializers into dense rows. Several `EXPECT_EQ` and `ASSERT_EQ` calls carry their whole expected vector or message on one line. All of these exceed the limit the formatter now enforces, so every run of it produces churn.

The cause is only layout. No test logic is wrong. That means the right fix is to let the formatter do the wrapping across the whole file, not to hand-tune a few lines. Editing by hand would drift from what the tool produces, and the next run would undo it. The sibling test files, with the query `SetUp`, the dictionary `SetUp` and the wide-table source, have the same problem and get the same treatment. That keeps the codebase consistent and stops the formatter touching them later.

The main hazard is string literals. The formatter breaks long literals into adjacent pieces. Adjacent literals concatenate, so the result only has to keep every character, especially spaces at the split points. Several spots need a careful look. One is the count-error message, which gets split between "-- " and "every row) a". Others are the `INSERT INTO T` statement, whose final "NULL);" moves to its own piece, and the dictionary SQL, split between "and " and "OWNER=". In the query and wide-table sources, DDL gets split between a column name and its type, for example "NAME " followed by "VARCHAR2(30), ". The trailing space has to stay on the first piece. The double spaces inside the dictionary's expected SQL, such as "all_users  union all", must survive unchanged, because tests compare them exactly.

Other shapes change with no semantic effect. The `SampleCase` initializers now put one field per line. The `if` that pushes a `prefetch` line and the `for` bodies in `CanonicalDateTimeText` and the sample loop move their statement onto an indented second line without braces. That is fine as long as each body is still a single statement. The `<< fetches[i]` and `<< c.text` stream suffixes must stay attached to their `EXPECT_EQ`, so failure output still names the offending line. The `PrintTo` overload, the `TEST_P` bodies and the instantiation name lambdas keep their logic. Only their line breaks move.

Nothing outside the test sources should need to change. No production code, fixture or helper gets touched. The formatter configuration itself probably already holds the narrower limit. If it does not, it needs a look, so that the layout I commit is the layout the tool reproduces.

No new test is needed, since no behaviour changes. The existing suite should pass with exactly the same expectations, because a changed literal would show up as a failing SQL setup or a mismatched expected string. Running the formatter over the touched files a second time should produce no further edits. That pins down that the files now match the settings. If the project has a formatting check, it should come back clean for these files.